The loading-batch browser shows each block spectrum's maximum range as the batch's upper stress, BatchUpper. That is the stress its levels are relative to, not its largest level. Once the batch is taken into a spectrum job, the stress box shows the largest level instead, so the browser and the box disagree. The browser's upper range should match what the job would show for that batch.

BrowseLoadingBatch formats t.upper as f times db.BatchUpper[b]. For a block spectrum, BatchUpper is only the reference its relative level stresses scale from. The job's shown range instead goes through ShownRangeFactor, which multiplies by the relative stress of the upper level when the loading type is kSpectrum. It falls back to 1 when that factor is not finite or not above 0. The browser and the taken batch therefore show different numbers whenever the largest level is not at 1.

ShownRangeFactor reads only the job's own state, so I'll split it into ShownRangeFactorOf, which takes a loading type, a level row and a count. The browser can then pass db.BatchLevelStress[b] with the job's LoadingType. The count must be the one TakeLevels would really take. That rounding and clamping to kLevelMax, with 0 for a count not above 0, moves into BatchLevelsTaken, and TakeLevels calls it too. Tests should pin down that a spectrum batch shows BatchUpper times its largest level, that a non-spectrum job or a batch without levels shows BatchUpper unchanged, and that all-zero levels fall back to 1. The lower range stays as it is.